Splitting a condition expression into its two sides and operator gets slow on long expressions. Today it scans the whole masked text once for every known operator, so the work grows with the number of operators times the length of the text. Trimming blanks from both ends also goes through general set-search calls. I want both to take a single pass over the text while giving exactly the same results: the same operator picked, at the same position and length, and the same trimmed text.

SplitExpressionW masks the text with CGiCmdTree::HideExpW. It then walks kOperators in order and calls find for each entry on the masked view. The first entry found anywhere wins, at its earliest position. So the priority is set by table order, not by where in the text an operator appears. Each find rescans the full string. I want one pass over the masked text that records the first position of every operator, then the same walk over the table order to pick the first entry that was seen. That keeps the priority rule exactly. Picking the leftmost match would be a tempting change, but it would alter which operator wins whenever a later-listed one appears earlier in the text.

To keep the single pass cheap, I only test positions whose character can begin an operator. My understanding is that every entry starts with a space, "!", "=" or "<". I still need to check that against the full kOperators table. If any entry starts with a tab or another character, the filter would quietly miss it. I keep a per-entry array of first positions, sized from kOperators.size(), and only fill a slot while it is still empty. That means later occurrences never overwrite earlier ones, and overlapping operators that share a start are each recorded. starts_with on the remaining view needs C++20, which the build probably already allows.

TrimBlanks becomes two index loops with an IsBlank predicate covering space, LF, CR and tab, the same set as before. Empty or all-blank input must still give an empty view. Tests should cover an expression where a later-listed operator appears before an earlier-listed one and confirm the earlier-listed one still wins. They should also cover operators inside masked regions, text with no operator, and trimming of all-blank, empty and mixed-whitespace input.